The end-to-end test only checks a single Generar → Modificar round trip for a manufacturer whose rows sit on the first row of an annex. Nothing shows that reopening a saved declaration and generating it again leaves it unchanged for each taxpayer type (FABRICANTE, IMPORTADOR, FABRICANTE / IMPORTADOR). Nothing shows that import rows and second rows survive either, or that no alert appears along the way. The tests also read and write the user's real application settings, so one run can affect the next. I want coverage for every type, repeated round trips, and isolated settings.

Today the test helper that fills an annex row assumes a manufacturer's first row. It builds the cell id from the annex number plus a fixed "1c" and the column, and it only fills the production-side columns (2, 4, 8, 10, 12 and so on). It cannot type into an importer's columns, and it cannot reach row 2. The only end-to-end scenario, generarModificarAndTheCopy, compares a modified document with the original once, after stripping the serial. That says nothing about importers, mixed taxpayers, or what happens on a second Modificar of an already-regenerated file.

To widen the helper, I give FillRowScript a row index and a side, both defaulted so existing callers keep behaving the same. The import side gets its own map of columns (3, 5, 6, 7, 9, 11, 13, 16, 17, 18) with values that differ from production: 80 opening stock against 100. With that difference I can check the right side actually landed in the document. The cell id becomes one formatted string, f<annex><row>c<column>. I keep a single function with a side enum rather than a second helper, because the loop that writes values and dispatches change and blur is identical for both sides.

Comparing a regenerated document with the first one needs more than WithoutSerial. Each Generar writes a new form number into box 1 and a new FECPRE presentation date, so I add a normaliser that blanks those two CASILLAs on top of the serial removal. Everything else should be byte-equal.

The new test is data-driven over the three type strings. Each row carries its own script. FABRICANTE fills annex 1 and annex 3 on the production side. IMPORTADOR fills annexes 2 and 3 on the import side. The mixed type puts production and import rows in the same annex, including an import row 2, because that is where a load could most plausibly drop or misplace data. After the first Generar I check four things: exactly one message arrived, the document contains CASILLA 6 and the type string, "100.00" appears unless the type is IMPORTADOR, and ">80.00<" appears unless it is FABRICANTE. Then I loop two rounds through a ModifyAndGenerate helper. It opens the file through Modificar, waits for loadFinished, and pauses briefly because the page may raise its own FABRICANTE / IMPORTADOR notice on start-up. It then counts messages around Generar and returns an empty path if anything other than the single confirmation appeared. On failure I dump the collected messages, so a stray alert is visible rather than just a false QVERIFY. Two rounds matter because a second reload exercises a file the program itself regenerated, not one that came from a freshly typed form.

Settings are the other half. The window state, zoom and recent files persist through QSettings, so a test run could pick up the user's own configuration, and one test function could leak into the next. In main, before the QApplication exists, I point settings at a temporary directory through UseTemporarySettings. In init I call ClearSettings so every function starts empty. The same applies to the main-window test, which I probably need to adjust for anything else that now depends on a clean state.

What the test pins down is that Modificar followed by Generar is idempotent, up to form number, box 1 and date, for every taxpayer type. It also pins down that production and import values reach their own columns, and that the round trip raises no alert.